When a UTF-8 text file is imported, a character that has no Windows-1252 form and no Latin base letter, such as the Chinese 中, becomes a blank. The name is lost without notice. Such characters should come out as readable Latin transliterations instead, so that "中" arrives as "zhong". The raw UTF-8 record must stay as it is.

Today Utf8FieldToAnsi handles each character by itself. Windows-1252 characters map directly. Letters in the Latin Extended and Latin Additional ranges drop to their base letter, passed through MapToDeviceCharset. Anything else becomes ' '. A whole word in another script therefore turns into blanks. I will collect consecutive characters that have neither a Windows-1252 form nor a base letter into a run. The run is handed to TransliterateToAnsi in one piece, so a transliterator can see the context of the whole word. The run is flushed before any ASCII character, any mapped character, any base-letter character, and at the end of the field. U+FFFD, which is what a malformed sequence decodes to, stays a blank and is never transliterated.

The test in this file changes its expectation for 中 from " " to "zhong". It keeps the check that RawRecord still holds the original bytes E4 B8 AD. The euro line must not change. WorkbookText should also go through Utf8FieldToAnsi, so that xlsx and ods cells behave the same way. The header comment for Utf8FieldToAnsi needs updating to say that such characters are now transliterated rather than blanked.